Image readers trust the sizes a file's header claims and allocate for them before checking that the input can actually hold that much data. This matters most when the input stream cannot report how many bytes are left. The readers should only allocate what the real remaining input can back, so truncated or lying files fail early and cheaply.

The readers are meant to compare a header's claims against the bytes remaining in the stream before allocating. That only works when m_in->available() gives a real count. When it returns a negative value, the stream cannot say how much is left, and there is nothing to check against. Rather than add a per-format fallback, I will handle this once in the ImageReader constructor. If available() is below zero, I replace m_in with an io::ByteArrayInputStream built from it. That buffer grows only with the bytes the stream actually delivers, so its cost is bounded by the real input and not by the header. Afterwards every reader sees a known remaining size.

Streams that already report a count pass through untouched. A test should use a stream whose available() returns a negative value, with a header claiming a large size over a short body. The read should fail without a large allocation, and a valid image read through the same kind of stream should still decode.